The simulated VISA library cannot talk to a calibrator on the bench. viQueryf answers only "*IDN?" on instruments that have an identity and times out on anything else. There is no viWrite at all, so a client cannot send a calibrator a command that expects no reply. We want calibrator resources from the bench file to accept written commands and answer queries. A reply that comes only after the output settles should arrive late, as on a real bus, without stalling other callers meanwhile. A reply later than the VISA default time-out should end in a time-out.

Today viQueryf finds the instrument, checks locking and formats the command. After that it has one rule: if the resource has an idn and the trimmed command is "*IDN?" it answers, otherwise it returns VI_ERROR_TMO. No function takes a raw write. The bench now declares calibrator resources, and World keeps a Calibrator for each one, looked up by name through world.calibrator(). The VISA surface does not reach them yet. A calibrator answers execute() with a CalibratorAnswer: a timedOut flag, an optional reply, and replyAt, the moment the reply becomes available after settling.

I want one exchange routine shared by both entry points. It sends the line, maps timedOut (or a missing reply when one is expected) to VI_ERROR_TMO, and returns early when no reply is wanted. Otherwise it waits until replyAt. The wait must not hold the world mutex, because measurements from the modules go on while a calibrator settles. So the Visa wrapper's guard, which viQueryf currently ignores as "auto&", has to reach the exchange routine, which unlocks it around the sleep. I cap the wait at 2000 ms, the VISA default time-out. If replyAt lies further out than that, the call sleeps the full time-out and returns VI_ERROR_TMO. It does not fail at once, because a caller on a real bus pays the full wait. The reply gets its line end appended so ReadReply sees what a device would send.

Relocking brings a hazard: the world could have been reloaded while the mutex was free. After the wait the routine therefore touches only the local answer. Its callers use only the reply string, the format arguments, cnt and retCnt, never the instrument or calibrator pointers again. I keep it that way.

viWrite follows the same order as viQueryf: it zeroes retCnt first, rejects an unknown session with VI_ERROR_INV_OBJECT, rejects a null buffer with a non-zero count via kErrorUserBuf, and honours locks. It then builds the line from the bytes and hands it to a calibrator if there is one. A resource with no calibrator and no idn has nothing listening, so it times out. A resource with an idn takes the write silently. retCnt is set to cnt only on success. viWrite is not variadic, so it takes _VI_FUNC, unlike viQueryf.

Around this, the exported header needs the viWrite declaration. The client-side loader needs a write entry in Api resolved by name. It also needs a string_view wrapper that refuses text longer than UINT32_MAX with VI_ERROR_INV_FMT. World must build and clear calibrators on load and failure, and feed an operating calibrator's voltage and noise into the channels it is wired to. The reader helpers probably move out to a shared bench reader so calibrator parsing can use them; that needs a look.

Tests should pin down several things. A calibrator query returns its reply after roughly the settling delay. A reply due beyond 2000 ms yields VI_ERROR_TMO. While one thread waits, another can call into the library. A write to a calibrator reports the full count. A write to a resource with neither calibrator nor idn times out with retCnt left at 0. A null buffer with a non-zero count gives kErrorUserBuf. "*IDN?" still works on instruments that are not calibrators.